When a broadcast fails while it is live, the app ends every destination's broadcast in the background and nothing waits for those ends. A stop or the window-close path that waits for stops to finish can therefore return while platforms are still being told to end, or while the engine is still closing what it began. Fire-and-forget coroutines also drop exceptions silently. "Stops ended" should mean that no stop is under way, every destination asked to end has answered, and the engine has settled. A background task that fails should be logged with what it was doing.

Today `_onEngineStatus` calls `(void)_endAll()` when the phase goes from live to failed. `_endAll` builds a local TaskGroup, adds each connector's `endBroadcast()` and waits on it. The wait belongs only to that discarded coroutine. `stopsEnded()` only walks `_stops`, so it knows nothing about these ends. A caller that awaits it before tearing down can race the ends still under way. The same `(void)` pattern for `_openUrl` and elsewhere means a throw inside the task goes nowhere.

My fix is to make the ends a member TaskGroup, `_ending`, shared by every caller. `_endAll` adds to it and waits on it, so a later `_endAll` also waits for ends an earlier, unwaited call began. `stopsEnded()` waits on `_ending` after the stops, then on `_engine.endsSettled()`. A local group per call can't give that. A list of completers like `_stops` would duplicate what TaskGroup already counts. The detached `_endAll` and the other fire-and-forget calls go through `detach(..., kTag, what)` so failures get logged. The moved `core/task_group` now routes each task through `loggingFailures`, so a throwing task still counts as done and the group never hangs. `add` now takes a description, so the confirmations group labels each task with the connector id, and it gets a tag too.

There are lifetime edges to handle. `stopsEnded` suspends across awaits, so I keep a `QPointer` to the controller and return early if it is gone before touching `_ending` or `_engine`. In `_beamUp` a started connector may already be null, so I skip it rather than dereference it for its id. The header has to include the task group, and the comment on `stopsEnded` has to describe the new contract.

A test should fail a live broadcast with a connector whose `endBroadcast` is held open. It should check that `stopsEnded()` does not complete until that end answers and the engine's ends settle. It should also check that a throwing `endBroadcast` still lets the wait finish and gets logged.